The duplicate-tag check (BrincoJaRegistrado) runs on every badge or tag scan, but its query appears not to stay compiled on the connection: later scans seem to pay the compile cost again. I want the check to compile its statement once and reuse it on later scans. It must still see registrations written after the first check, whether the match is by tag or by document (ID_DIA). This matters because scanning is the hot path.

SqlRegistroAbate, the query behind the duplicate check, starts with SELECT V.* plus a COUNT(1) OVER () QUANTIDADE window. The inner select only yields R.ID_REGISTRO_ABATE, so the star adds nothing the caller needs. My guess is that the open star projection is why the statement does not stay compiled between calls. I need to confirm that in the connection code. Either way, naming V.ID_REGISTRO_ABATE explicitly keeps the same result and gives a fixed projection. That is a smaller step than adding caching around this one call site. I should still check that callers read only ID_REGISTRO_ABATE and QUANTIDADE from the result.

The test needs care about what it counts. The first call to BrincoJaRegistrado is allowed to compile. The registrar helper writes rows and may compile its own statements, so I only count what each check compiles, using comandosCompilados() before and after. The sequence covers the tag branch (X1 unseen, then registered and seen, X2 still unseen) and the document branch (ID_DIA 1000 set on the DIA, unseen, then registered and seen). Both branches share one statement, so switching branches must not trigger a compile either. The true results after each write show that reuse does not serve stale data. Clearing REGISTRO_ABATE at the start keeps the counts and results independent of other tests.